Today conesim-retrieve can only read a sweep as detector positions when it moved the analyser or the beamlets. It cannot read a sample-mask scan, where the pre-sample mask is stepped across the beam. Users want to sweep the pre-sample mask position in x or y and retrieve the result the same way. The refusal message should then list those settings among the valid choices.

Right now, when the folder's swept setting does not move the analyser or the beamlets, the retrieve tool refuses it. The message names apertureLrOffset, apertureUdOffset, detectorLrOffset and detectorUdOffset as the sweeps to use, which is why sampleEnergy is rejected. I am adding preMaskShiftX and preMaskShiftY as extension settings. They are length values with a range of -1e6 to 1e6. The reference photon loop builds the pre-sample MaskGeometry with the x shift and derives the y geometry from it with shiftedBy. A sweep of either shift moves the sample mask across the beam, so its values are positions and retrieval should accept them.

Rather than handle a second special case, I extend the existing list of position-like settings, which probably lives in one table that the tool checks. The refusal text is built from that list, so it picks up the two new names at the end. The test pins the exact message for sampleEnergy: the four offsets, then preMaskShiftX and preMaskShiftY, ending with a newline. The other refusal messages in this test stay the same.